Once the main window has begun closing, messages the page posts over the bridge are still parsed and acted on. That can start work that the close would then have to wait for or cancel. While closing, the window should ignore page messages. A page that keeps posting should produce a single log line for the whole close, not one line per message.

Today WVBrowser1WebMessageReceived checks only that args is non-null, then reads the message and source and goes on to handle the request. Nothing stops this while the window is closing. Because a close can now be postponed while an engine call or page work finishes, there is a window of time in which the page can keep posting. Each message could queue a request the close then has to deal with. The simplest cut is at the very top of the handler: if CloseUnderway() is true, return before parsing anything. Doing it this early means no request is ever queued. That beats cancelling requests later in the queue.

To keep the log readable, I use a member flag, FCloseDroppedMessages, and test it with std::exchange(flag, true). That way only the first dropped message logs, which means including <utility>. The flag has to be declared in the header, probably initialised to false. A test should post several page messages after the close begins. It should assert that none runs and that the "page messages are dropped" line appears exactly once.